The websocket fuzz target exercises only the message parser and the handshake-item parser. The client role now reads a server's frames through its own frame reader, and nothing fuzzes that path, even though it takes bytes straight from the network. The fuzzer should also feed each input to the frame reader as a server's stream, arriving in more than one read. It should check that every piece of data handed back lies inside the bytes just given, that a message never grows past the message limit, that control frames stay within their limit, and that the reader consumes all input it does not reject.

Today the fuzzer copies the input into its own buffer and runs FuzzMessage and FuzzItems on it. Beyond the sanitizers, it checks that parsed pieces stay inside the input and survive a rebuild. The client callback now hands raw server bytes to ws_frame_next in TakeFrames and acts on WS_EV_DATA, WS_EV_MESSAGE_END and WS_EV_CONTROL events. In TakeFrames a ping payload is copied into w->pong with memcpy of ev.len. So the reader's promises about lengths and bounds are what keep that code correct, and those promises should be fuzzed.

I'll add a FuzzFrames pass that sets up a ws_frame_reader with WS_MSG_MAX_LEN, the same limit the client protocol uses. A single call would never test the reader's state across reads, and real traffic arrives in arbitrary chunks. So I split the input in two at a cut point chosen by its first byte, data[0] % (size + 1), with zero for empty input. That keeps the cut deterministic, so the fuzzer can steer it. It can also land at either end, which covers the single-chunk case. I considered splitting into many chunks, but that makes failures harder to reduce; two pieces already cross every boundary inside a frame.

Inside each piece I loop until the reader asks for more. A negative kind is a rejection, so the pass just returns. For data events, ev.data through ev.data + ev.len must lie within the current piece, and ev.len must be above zero. The running message total must not pass WS_MSG_MAX_LEN. At message end, ev.len must equal the bytes gathered since the last end, and the total is then reset. Any other kind must be WS_EV_CONTROL with ev.len at most WS_CONTROL_MAX. Once the reader reports it needs more, len must be zero, so no bytes are silently left unread.

The data check is stricter than "inside the input": it requires the pointer to fall within the piece just passed, since TakeFrames copies ev.data at once. I'll include frame.h and extend the header comment. I'm not checking control payload bounds against the piece, because the reader may hand back its own copy there. Whether it does still needs a look in the reader.